The bar tide element works out its scale limits on its own. The scale edit range is computed in doubles, and typed and re-read scale values follow their own rules. Once the registers add up to more than 32 bits, for example two 4-byte registers, the range grows as wide as 64 bits. That bounds nothing, because the stored scales are 32-bit. I want the scale range to be exact integers capped at 32 bits and to carry its signedness. Scale ordering, default full scale, re-reading and typed-value checks should follow the register-limit rules shared across elements, so that the elements stay consistent.

Today ScaleEditRange returns a ScaleRange of two doubles. It takes the bit count as 8 × registerCount × bytes per register, capped at 64, and computes high with ldexp and floor, with low at -s × (high + 1). FixScalePair orders the scale pair, using signed or unsigned 32-bit comparison. It has special cases: when the signed zero is INT32_MAX it sets full to INT32_MAX and zero to INT32_MAX − 1, when full would become 0 it uses −1 and −2 instead, and it handles the unsigned maximum. DefaultFullScale returns −1 once the bit count reaches 32 and 2^bits − 1 otherwise. RereadScales reinterprets the stored bits according to wasSigned. It then clamps wide data through ClampRereadScale, sets the value to range.high when the range is empty, and otherwise clamps into the range. AcceptTypedScale rejects anything outside the 32-bit span of the signedness.

The real problem is that this file keeps a private copy of limit arithmetic that has nothing to do with bar tides. The 64-bit cap is also the wrong cap. The fields are std::int32_t, so a range of 0..2^64−1 for two 4-byte registers describes values that can never be stored. Doubles also make the comparison with exact integer limits awkward.

The local fix would be to change 64 to 32 and keep the doubles. I would rather have this file use the shared register-limit helpers instead. ScaleEditRange becomes LimitRangeForBytes on registerCount × BytesPerRegister, and it returns a LimitRange that also records the signedness. The "C_double" case under protocols 20 and 23 still sets registerCount to 2 and returns 200..255 with that signedness. FixScales calls FixLimitOrder, and DefaultFullScale passes a byte count to DefaultUpperLimit: 4 under protocol 31, otherwise the low nibble of the area code. RereadScales reduces to FitLimit applied to LimitAsNumber of the stored value, with the 4-byte range of the new signedness as the bounds when the data is wide. After that the local helpers and the limits and cmath includes can go.

The edge cases have to survive the move, and I need to confirm each one in the shared code. FixLimitOrder should keep the INT32_MAX, zero-crossing and unsigned-maximum special cases. DefaultUpperLimit should give all bits set for a byte count of 4 or more, since the nibble can be larger than 4. The wide reread is the subtle one. ScaleEditRange for signed 32 bits has −2147483648 as its low bound, yet the existing reread case maps INT32_MIN to −2147483647. So FitLimit, or the 4-byte bounds, must keep that floor. The old rule that an empty range yields its maximum is another thing I need to check FitLimit against.

The header changes along with this. It includes the register-limits header and drops ScaleRange, FixScalePair, ClampRereadScale and AcceptTypedScale. Its comments should describe the 32-bit cap and note that a typed scale text goes through ParseWideLimit, with a refused text putting the last valid value back. Whatever called AcceptTypedScale, probably the property page, needs a look and must switch to ParseWideLimit.

For tests, the ScaleEditRange table should use int64 bounds plus the signedness. It should gain a case with two 4-byte VD registers, unsigned, expecting 0..4294967295, which pins the 32-bit cap. The protocol 31 test should compare against an unsigned LimitRange. The reread table should gain a case that goes from signed to unsigned on wide data, where −7 becomes 0 and 9 stays 9. The TypedScaleValues test goes away with the functions it covered; typed-value coverage probably belongs with the shared parsing code.